The application exposes one shared, writable grab-bag of state that anything can read or poke: the signed-in agent id, the unlock password, the hide hot-key id, the text of collected listing ids and the plan name to open in the editor. Unrelated parts of the program and the tests reach into it directly, so no piece clearly owns its data and stale values leak between features. Each value should be held by the part it belongs to, with the agent's sign-in kept as its own session state. Behaviour must not change, and the tests must keep checking the same facts.

Right now the start-up tests read the signed-in agent through `app.state().AgentId`. They check it right after `start()` and `settle()`, check that it is empty once a sign-in goes missing and the run flag is 0, and check it again after the stop button. One test also writes it. The fake clock's `setOnWait` hook sets it to "80001" once `totalWaitedMs()` reaches 60000 while it is still empty, which stands in for the user signing in during the wait. Every one of these uses touches only `AgentId`. Nothing in this file reads any other field of that shared struct.

The struct is the real problem. It mixes things with unrelated owners. `UnlockPassword` belongs to the interface lock. `HideHotkeyId` belongs to the main window. `CollectedIdText` only matters inside the listing-pick window. `PlanNameToEdit` is a hand-off to the plan editor that can go stale: the editor test deliberately leaves "left over" in it. I am giving each value to its owner instead. The lock gets `unlockPassword()` and `setUnlockPassword()`. The main window reports `hideHotkeyId()`. The pick window carries `collectedIdText` as a property. The plan name is passed straight to the editor and not parked in shared state. What remains is the sign-in: the agent id, which the refresher, the run loop and the login check all need. That stays on `Application`, but behind a `session()` accessor named for what it is.

I could keep `state()` and only trim the fields it holds. That would leave a name that invites the next unrelated field to be added to it. Renaming to `session()` makes the narrower purpose visible at every call site. The accessor still has to return a mutable reference, because the tests assign to `AgentId` directly: here inside the clock hook, and elsewhere in the portal fixture and the lock tests. So the change is about ownership and naming, not about making the field read-only.

In this file the edits are mechanical. Every `state().AgentId` becomes `session().AgentId`, and the assertions keep their meaning. That covers the agent id matching the account after an unattended start, staying empty after the "未登录账号" notification, surviving the "无法连接网站" retries without being taken for a lost sign-in, being set by the hook after a minute, and being kept after stop. The other test files need the same rename. They also need their lock, hot-key and collected-id checks moved to the new owners, and the plan-editor assertions on `PlanNameToEdit` dropped. The production callers of `state()` probably need the same pass, and I still need to look at every one of them.

The tests should keep pinning exactly what they do now. A signed-in agent's id must be intact after start and after stop. It must be cleared when the sign-in turns out to be missing. It must survive network failures. Setting it during a wait must count as a sign-in, so no "未登录账号" log line appears. The suite compiling against `session()` with no remaining `state()` use will show the split is complete.